When materials are imported from an archive, the decision to mark a file is made by checking whether the mask list merely contains the entry's name. Because of this, "logo.bmp" is marked whenever the list names "pic\LOGO.bmp" or "mylogo.bmp". Import should mark only the files the list names as a whole, and it should read the list the same way assembly does: "\" counts as a separator and case is ignored.

Today HandOut lowercases the entry name, appends "|", and looks for that key anywhere in the lowercased MaskFileList. The same check is used for PaperFileList. A substring search of that kind matches any list item that ends with the name. So "pic\LOGO.bmp|" and "mylogo.bmp|" both contain "logo.bmp|", and the top-level logo.bmp gets marked. It also treats "/" and "\" as different characters, so "pic/logo.bmp" would not match "pic\LOGO.bmp", even though assembly treats the two as the same file. I want one function that answers "does this list name this file". Assembly should use it too, so that import and assembly cannot drift apart. That function is marks::ListNamesFile, taking the list, the student folder and the entry name. Tightening the substring search with a leading "|" would only patch one case and would still mishandle separators. With the shared function in place, LowerAsciiText and the ascii_case include are no longer needed.

The test builds an archive containing logo.bmp, pic/logo.bmp and mylogo.bmp, all holding the same bitmap. It sets the mask list to "pic\\LOGO.bmp|mylogo.bmp|" and imports the first two entries. It then checks that logo.bmp keeps its original bytes and that pic/logo.bmp carries the session's image mark. Together these pin down matching on whole names, equivalence of the two separators, and case-insensitive comparison.